A bounded disjoint cover is supposed to be refused before any work when it is sure to pass its bound. Today the only early signals are the cube count and the chain work. Because a taken cover makes only a fraction of its chain work in nodes, the chain-work test needs a wide margin. Many covers that will certainly blow the bound slip past it, get started, and are given up only after making many nodes.

I want a sharper early estimate of the work a cover costs. Hopeless covers should then be refused before their first cube, with no node made. Covers within reach should still be written exactly as they are without a bound.

Right now `Disjoint_cover_past` calls a cover sure to pass its bound in two cases. One is when its cubes alone pass the bound. The other is when its chain work passes the bound `kDisjointCoverMargin` (8) times. Chain work is the sum of k(k+1)/2 over the cubes, for k literals each. Its ratio to the nodes actually made runs roughly from 1/6 to 1/2. A cover whose chain work is just under eight times the bound can therefore make far more nodes than the bound allows, and only the running count catches it. Lowering the margin of 8 is not a fix. The ratio varies too much, so a smaller margin would start refusing covers that fit.

The better estimate follows how the cubes are built. A cube of k literals is conjoined literal by literal, which makes about k(k-1)/2 new chain nodes. When the previous cube began with the same m literals, m(m-1)/2 of those nodes already exist. I plan to add `chain_nodes` and `new_literals` (the sum of k − m) to `Disjoint_cover_size` and compute both in the measure's recursion.

The recursion cases work like this:
- **Single branch.** The cofactor's chain nodes grow by its `new_literals`, and `new_literals` grows by one.
- **Remainder.** The then cofactor's count is reduced by the else cofactor's `new_literals`. That subtraction can underflow, so it needs a clamp to zero that keeps the saturation cap; I'll add a small helper beside `less`.

Chains that older cubes leave in the table, and the remainders' nodes, are left out. Leaving out the older chains makes the count run over the nodes made: the covers taken make only 0.3 to 0.75 of it. That is why a sure-to-pass test on it needs a margin. Covers taken spend about 0.3 to 0.75 of cubes plus chain nodes, so a margin of 4 on that sum fits.

`Measure_disjoint_cover` gets a `nodes_limit` alongside `limit`, and `Check_limit` stops the walk when either test fires. Each count of f is at least its cofactors' counts, so the early stop stays sound. `Disjoint_cover_past` has to pass the new limit through and test `kChainNodesMargin`. I still need to look at its callers.

The test should use a few random covers, for example 24 inputs with 60 rows and 40 inputs with 30 rows. For each, it should pick a bound just under (cubes + chain nodes) / 4 at which both the cube test and the chain-work test still pass. Under that bound the cover must be given up with no node made. The work the cover really takes must exceed that bound, so refusing it loses nothing. Under a bound just above its real work, the cover must be written with the same text as with no bound at all.